For line spanners such as slurs, hairpins, ottavas, trills, text lines and pedals, the symbol anchor comes out wrong when the line starts between chords on a time-tick anchor instead of on a chord-rest. The anchor should be the segment the spanner actually starts on, so that lines placed between chords resolve to their real position.

In selectSymbolAnchor, the case covering SLUR, HAIRPIN, OTTAVA, TRILL, LET_RING, VIBRATO, PALM_MUTE, WHAMMY_BAR, RASGUEADO, HARMONIC_MARK, PICK_SCRAPE, TEXTLINE, PEDAL and HAMMER_ON_PULL_OFF looks the anchor up again. It takes the element's tick and calls score->tick2segment with SegmentType::ChordRest. That search can only return a chord-rest segment. A line that starts between chords, on a time-tick anchor, therefore gets pinned to some chord-rest instead of its own start. The lookup also needs a score, and without one it returns nullptr.

The spanner already records where it begins, so I return static_cast<const Spanner*>(e)->startSegment(). I prefer this to widening the segment-type mask on the tick lookup, because the recorded start segment is exact and needs no second search. Every type in this case is a Spanner, so the cast is sound. startSegment() may still be null for a spanner that has not been laid out; callers probably cope with null already, since the old path could return it too, but that needs a look. A test should place a hairpin or text line at a time-tick between two chords and check that the anchor returned is that time-tick segment, not the neighbouring chord-rest.